When the simulated bus adds a pedal, its socket file shows up in the folder before the socket is listening. A program that watches the folder, with inotify or by polling, can see the new pedal and try to connect during that window, and the connect is refused. A pedal's name should appear only once it can take connections, the way a device node appears only when its device is ready. No half-made socket should be left behind.

Right now `BusServer::plug` builds the final path from the vendor id, product and serial, binds the socket straight to that path, and only then calls `listen`. The `bind` creates the filesystem entry, so a watcher sees an IN_CREATE for the real name while the socket is not yet listening. A client that reacts at once gets a refused connect. I could try to narrow the gap, but nothing in the filesystem lets a socket be created already listening. So I will bind and listen under a hidden sibling name, a dot followed by the name and a `.binding` suffix, and then `rename` it onto the final path. A rename within one directory is atomic, so the real name first appears as an IN_MOVED_TO, and by then the socket is already taking connections.

The path length check now has to apply to the longer binding name, because that is what goes into `sun_path`. I still unlink any stale final path and also any stale binding name left by a crash. If bind, listen or rename fails, I unlink the binding name as well as closing the fd, so nothing is left behind. Enumeration in `VirtualHidBackend` must skip dot-prefixed entries, since those are sockets still being set up. A test should watch the folder with inotify and assert that the final name only ever gets IN_MOVED_TO. It should also check that the folder holds only the final name, and that a connect to it succeeds.